The headless tool can hang indefinitely. If the controller's keys stay operated, or the controller never leaves its vendor frame, it keeps retrying with nobody there to stop it. Such waits should end after a bound or on Ctrl-C, leaving the item unread. Tests must be able to simulate this.

Today the vendor-frame loops in WriteKeyUntilAccepted and ReturnFromVendorFrame keep going for as long as the keys are operated or the controller keeps answering. The only thing pacing them is the operator's OK on messages 455/456. In the window a person can act, but the terminal operator just sleeps a second and lets the core try again, so nothing ever ends. I want OperatorInterface to get a say in every round. The loops will ask keepWaiting(round) and stop when it answers no. Putting a fixed count in the core would be wrong, because the window should never give up, while the terminal gives up after a configured number of seconds or on Ctrl-C.

The test fake needs the same hook, so I'm adding giveUpAtRound. Rounds count from 0, and a negative value means never, which matches the window. keepWaiting returns true while round < giveUpAtRound.

The tests should pin down two cases. First, when the keys are held and the fake gives up at round 2, there are three 455/456 boxes. No vendor reads and no return commands happen, the code stays in unreadCodes and the setting is unchanged. Second, when the return is refused and the fake gives up at round 1, there are two return commands and two boxes. The value has been read, and protocolIndex is restored.